When a PNG has a corrupt chunk before the image data, the decoder reports a vague "non-recoverable state" error. It should report libspng's reason for the chunk that actually broke. Files that simply have no transparency chunk must still decode as before.

Right now decode_png_file calls spng_get_trns and keeps only one thing from it: whether the result was zero, stored as has_trns. That call makes libspng read every chunk ahead of the image data, so a broken chunk makes it fail right there. The failure is treated as "no transparency", and the code moves on. The next libspng call then runs on a context that can no longer be used, and the error string we return is "non-recoverable state" instead of the real cause. I will keep the return code. SPNG_ECHUNKAVAIL only means the chunk is absent, so has_trns is false and decoding goes on. Any other nonzero code gets returned immediately through spng_strerror.

I will not just skip the trns call. Without it, the first call after it would hit the broken chunk anyway, and the transparency information is still needed for shape_for. The test's libspng_error reference currently discards this return value too. It needs the same rule so the expected messages still match. The test should assert that a failing file's error equals libspng's own message. It should also assert that the error is never "non-recoverable state". A file with no tRNS chunk should still decode.